The new-project dialog tests reach into the dialog's generated form: they include the uic headers for the new-project and PLC-setting forms and read widgets through the dialog's `ui` pointer. That ties the tests to the dialog's internals and to the generated headers being visible to the test build. The tests should instead find the controls (model combo box, check box, name and path fields, browse, OK and Cancel buttons, station spin box) by their object names, as a user-level test would. They should keep checking exactly the same behaviour, so the dialogs' internals can change without breaking the tests.

Today every case in this test file gets at the dialog's widgets through the `ui` member of `QNewProject` and `QPLCSetting`: `m_dialog->ui->checkBox`, `dialog.ui->okBtn`, `window.ui->nPLCStation`, and so on. To compile, the file includes `ui_QNewProject.h` and `ui_QPLCSetting.h`, and it needs `ui` to be reachable from outside the class. `tickBox` even holds a raw `Ui_QNewProject *` and captures it in a lambda. All of that depends on how the dialog is built, not on what it does. I want to remove that dependency while leaving every assertion as it is.

The names uic gives the members are the widgets' object names. So `findChild` with the same names gives the tests the same widgets without including anything generated. The plain approach is to write `findChild<QComboBox *>(QStringLiteral("sPLCModelIndex"))` at each use. There are dozens of uses, though, and that would bury the assertions. Instead I'll put a small struct in the anonymous namespace that looks up all seven controls once, from a `const QWidget *`. A free function `ui(widget)` will return it, so a call site reads `ui(m_dialog).okBtn` or `ui(&dialog).sProjectName`. That stays close to the old shape and the diff at each line is small. Building the struct does seven lookups per call. That is trivial for a test and avoids caching pointers that could go stale.

In `tickBox` I'll build one `const Form ui(m_dialog)` and capture it by reference in the `enabled` lambda. The local name shadows the helper function inside that test. That is harmless because the body only uses `ui.` member access after that point. In `plcSettingForm` only one control of the settings window is needed. There a direct `findChild<QSpinBox *>("nPLCStation")` is clearer than a second helper struct. I need to check that `QSpinBox` is already included in this file; if not, add it.

One edge case is a name mismatch. If an object name in the form ever differs from what I write, `findChild` returns null and the test crashes instead of failing with a message. The names I use are the ones the tests already used as members, so they should match the form today. A null check would turn a future rename into a clearer failure, but I'll leave that unless it proves needed. Lookups are recursive, so controls sitting inside group boxes or layouts are still found.

Other tests that open this dialog also include `ui_QNewProject.h` and use `dialog->ui->...`. The tree delete-key test does this in `init` and `modelKeptWhenNothingMade`. Those have to switch to `findChild` too, or the generated header and the public `ui` still can't go. While touching that test I also want to cover creating a new project after clicking a cell in the previous one. Closing a project deletes its programs, so the main window's find state, whose start cell belonged to a deleted program, probably needs resetting in `closeProjectData`.

The tests themselves should pin down the same things as before. The model list has 17 entries starting with "NULL", and the default model is `JMx_32MT_A`. The path field defaults to the home path and is read-only. Ticking the box enables the name, path and browse controls. The OK button shows its warnings and sets `g_plcModelCode` only when a project is really created. The folder chooser and the Cancel button behave as before, and the station spin box has a maximum of 99. If all of these pass unchanged, the switch to object-name lookup is behaviour-neutral.